Each of the six slot pages can have a stored picture, but the window never shows which file a slot uses, and it gives no way to pick or clear one. The page should show the picture's file name. The name should come back when the saved settings are restored. Choosing a picture from the window should store it for the run.

Right now SettingsBinding::restore runs app::restoreSettings and then one extra trap.step on the line after the shared block, which sets the Every Page menu item from store_. The picture path of each slot lives in the store under job::pictureKeys(slot).pathKey and is read only when the job runs, through StoredJob::picture. So the form has nothing to show. The form now has showPicture(slot, path), so I restore each slot's path into it, looping over job::kPictureKeys. Each restore uses its own trap.step on the same extra line number, so a bad read is reported at that line like the Every Page restore. I also add setPicture, which writes the path and updates the form, for the menu items to call.

I only show the name here. I do not check whether the file exists or can be read, because the run reports that for the workbooks involved. Doing the check at restore would fail early for a picture the user might still change. An empty path, which is the default, hides the label. The default is probably empty, but that still needs a look. Tests should cover these: a restore with stored paths shows each slot's file name, an empty path shows nothing, and setPicture writes the store key and updates shownPicture.